The offscreen fleet-window test ends the window by setting a screenshot environment variable and trusting that the window saves a picture and quits after its first poll. Polling and logging are then only checked as a side effect of that screenshot aid. I want the test to stop depending on it. It should start the fleet window offscreen with a log file and wait until each projector's first sent command is in the log under its name. Then it should close the window itself. The refused-log case must still fail with exit code 2 and name the bad `--log` path.

Right now the test runs the panel twice through the `run` helper, both times with `QT_QPA_PLATFORM=offscreen` and `PANEL_FLEET_SCREENSHOT` pointing at a png in the temp dir. The first run uses an unwritable log path and expects exit code 2, an error naming that path, and no png on disk. The second run expects exit code 0 and then reads the log once, looking for a "sent C R 0 CR" line for Hall A, the room and Silent, each with its simulator link. That exit code 0 only happens because the screenshot aid shuts the window after the first poll. The test is really checking the aid's timing, not just the logging.

I want the window to be treated as the long-lived program it is. `run` probably blocks until the child exits, so it can't drive a window that never quits on its own. I'll keep `run` for the refused case, because that process exits by itself with code 2. I'll drop the screenshot variable from its environment and remove the check for a missing png, since no picture is involved any more. For the polled case I'll start a `QProcess` directly. Its environment is the system environment plus `XDG_CONFIG_HOME` set to the temp dir and the offscreen platform, and its arguments are `--projectors path() --fleet --log <log>`. That probably matches what `run` sets up, and I should check that it does.

The check becomes a polling loop. I'll factor out a builder for the expected sent line, a reader that returns an empty string when the log can't be opened yet, and a predicate that needs all three lines. I'll start an elapsed timer after `waitForStarted(10000)` succeeds. The loop keeps going while the predicate fails, less than 20000 ms have passed, and the process is still running. `waitForFinished(100)` serves as the sleep, so an early exit is noticed within one tick. Afterwards I call `terminate`, wait up to 5000 ms, then `kill` and wait again, so no window is left behind on any path.

Edge cases: the log may not exist when polling starts, which the empty-string reader handles. A line can be caught half-written, but each expected string ends in a newline, so a partial line never matches. If the window fails at startup, for example because of a bad projectors file, the running-state condition ends the loop at once. The final expectation then fails and prints the whole log.

I deliberately stop checking the exit code of the polled window. The process is terminated, so its exit status says nothing about correctness. What matters is that all three projectors show up in the log with the right link and the exact bytes. The comment changes to say the window is stopped once its first poll is logged, and `QElapsedTimer` needs including.

Other code may have relied on the screenshot variable. If the aid is removed or changed elsewhere, nothing in this test should still mention it, and I should look for other tests that do. The test should pin down two things: the refused log exits with code 2 and names the path, and a live window writes the sent line for each of the three named projectors within the time limit.